Saving menus is slower than it should be. Every entry and sub-entry makes several section, key and text names by formatting strings with placeholders, and a large menu set repeats this thousands of times per save. The saved output has to stay exactly the same, with the same keys, text names and line contents, so existing files and readers keep working. Only the cost of building these names should go down.

In clearTextsOfMenu and writeMenus, every entry body ("p-SUBMENUq"), every entry key ("submenuq") and every sub-entry key (".itemr") is built with QStringLiteral plus arg() calls. Each arg() scans the format for the lowest-numbered placeholder and allocates a new string, and the names are rebuilt in nested loops. In clearTextsOfMenu the loops run up to clearedEntryNumbers squared per menu. I plan to build these names by plain concatenation of QLatin1String pieces and QString::number. For nonnegative integers this gives the same text as arg(), with no field width or padding involved, so the names that come out should be byte-for-byte the same.

Other code probably has the same pattern. The reader side builds "SubMenu" keys and ".item" keys with arg(), and CItem::toLine builds each line with many temporary concatenations. Those should get the same treatment so the naming stays visibly symmetric between reading and writing. I am leaving the "__MENU%1" and tab-description keys in clearTextsOfMenu alone here, since they are built a few times per menu and not per entry. A test should write a menu with several entries and sub-entries and compare the resulting section keys, text record names and lines against what the current code produces. It should also check that clearing still marks every "-SUBMENU" body and its numbered children unused.